A failed or cancelled installation cannot yet put back the files it overwrote. The backup file records each overwritten file's previous content and the check sum of what was installed over it, but nothing reads that back. A rollback should restore every file that still holds the installed content, leave files the user has since changed, and report each outcome. This matters most when two file sets overwrote the same file, because the user's original must come back.

Today BackupFile can write entries (appendEntry, copyContent) and open a file for reading, but it cannot walk the entries and restore them. Each entry holds a name, a previous-content size, the check sum of the installed content, and the old bytes, and the list ends with the end entry. I plan to add a reader that gathers every entry up to the end entry, each with its data offset, so that restoring needs no second parse. Then I restore in reverse. If two file sets overwrote one file, the later entry holds the first installed version and the earlier entry holds the user's content. A forward pass would finish with the wrong version. An entry is restored only when the file on disk still has the recorded sum. Otherwise it is left alone and reported as "Left ".

A backup file can be cut short. The reader keeps the entries it read completely, and the result marks itself incomplete. Alongside the per-entry "Restore " and "FAILED to restore " lines, I return counts for restored, left and failed entries, so the caller can decide what to tell the user. Each step also goes to the step log. InstallationRun therefore needs a debug Log, which may be null. Tests should build backup files byte by byte, including truncated ones, and check two things: that the reverse order brings back the user's content, and that a file edited after install is left in place.